Codes typed on a scanner that acts as a keyboard are turned into characters through the chosen keyboard layout, but the replies we send go out in windows-1251. Cyrillic typed on a Russian layout should arrive as the matching windows-1251 bytes. A character that windows-1251 cannot hold, such as German ß or ä, should not break or garble the code. It should be sent as a single "?" each, and the log should say how many there were, which one came first, and the charset, so an operator can see why a code came out with question marks.

The reader already maps key events to characters through a layout; the test helper Start takes a layout name such as "ru" or "de". What it does with non-ASCII results is probably just emit them in whatever internal form they are decoded to, most likely UTF-8. Replies elsewhere are single-byte windows-1251, and the serial side passes bytes above ASCII unchanged, so a keyboard code has to be converted to that charset when the code is finished, not left as multi-byte text.

I encode each typed code point into windows-1251 at the point where a completed code is handed on. For Cyrillic this gives one byte per letter, so the expected bytes in the "ru" test followed by an unchanged "7" pin the mapping. Where a code point has no windows-1251 byte, I put one "?" in its place rather than dropping it, so the code's length and the position of everything else stay put. Dropping or rejecting the whole code is the alternative the rest of the reader might suggest, but a partly readable code is more useful, and the question marks make it plain that something was lost. ASCII letters and digits must pass through untouched, as the "a" between the two marks in the "de" test shows.

I write one stderr line per code, not one per character, with the number of characters that could not be written and the first one as U+ followed by four hex digits. The line should read ": 2 typed character(s) of a code, the first U+00DF, cannot be written in windows-1251; sent as ?" after the usual prefix. The "de" test captures stderr, checks the exact substring, and checks that the code becomes "?a?", with the Enter key still ending it.